The test helper that injects database faults is not thread-safe. A consistent export with several threads calls it from every session at the same time. We need it to work under that use so a test can check that one failing table stops the other sessions cleanly.

FaultyDatabase wraps a real Database. It records every SQL text it is sent in the public `sent` vector, and counts matches in a plain `int seen_` to decide which hit to fault. Both were written for one caller. A test running Exporter with `threads = 2` calls QueryRowValues from each session's thread at once. Concurrent emplace_back on a vector is a data race, and so are unsynchronised increments of an int. That could corrupt `sent` or misfire the nth-hit check.

I'll guard the push into `sent` with a mutex, scoped so the lock is released before forwarding to the real database. Holding it across the query would serialise the sessions and hide the behaviour under test. `seen_` becomes a `std::atomic<int>`, which is enough for a counter and needs no lock. The other overrides, such as Query, probably need a look for the same shared state. The new test fails table c with a lost connection. It expects that exact error, no `_position.sql`, no leftover `.tmp` files, and a tree that verifies whole.